The "listening hours" card on the dashboard can show a total that does not exactly match the listening seconds actually recorded. Each event's seconds are turned into fractional hours as they are added up. Those fractions are summed in floating point and then converted back to seconds with rounding, so the card's figure can drift slightly from the true whole-second total. The card should report exactly the sum of the recorded seconds within the window. The per-hour listening values used elsewhere on the dashboard should stay as they are now.

Right now listeningOnUtc fills a map keyed by the UTC hour and valued as double. For each event it adds e.value divided by 3600.0 as fractional hours, and unknown collects the seconds of auditors whose offset is not known. renderDashboard then sums those doubles into listeningHours, multiplies by 3600, rounds with llround, and hands the result to hoursText. The values start as integer seconds and are pushed through division, a floating-point sum and rounding. That round trip is the cause: the card's total can differ from the exact integer total by accumulated error. It is also needless work, since hoursText already takes seconds.

I'll have listeningOnUtc accumulate plain int64_t seconds per hour, which matches the type of unknown. The caller keeps an exact integer total and passes it straight to hoursText. I could keep the double map and only round more carefully, but the rounding is the problem in the first place. I considered summing seconds in a separate counter next to the double map. Changing the function's output type is cleaner, because the per-hour data then has one exact form, and any hours view can be derived from it.

The rest of renderDashboard probably still uses a map of doubles named listening, likely for a chart. So I'll build that map from the seconds, dividing each hour's value by 3600.0, and keep the name so later uses still work. The hours values come out the same, apart from floating-point noise. The card is still added only when listened is true. If the call fails, the map stays empty and the total stays at zero, so nothing odd is shown. Any other callers of listeningOnUtc need a look, since its signature changes. A test should feed events whose seconds do not divide evenly into hours and check that the card's text equals hoursText of the exact seconds total.